The WAV writer source does not match the project's formatting style. One short helper has its whole body on one line, and two statements are wrapped even though they fit on a single line. I want the file brought in line with the formatter without any change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits, such as the tests now being written for this code.

Three spots are off. `DoneText`, which joins `kDonePrefix`, the percent and `kDoneSuffix`, is written as a one-line function. The `kept` computation in `WriteWavFile` is split across two lines, though the ternary that clamps `received` to `room` fits on one. The `ConvertFile` signature puts `const WavWriterLimits& limits` alone on a third line when it fits after `ConversionView& view`. The project's formatter probably does not allow short function bodies on one line, and its column limit is probably wide enough for the joined lines. I will match what the formatter would produce rather than invent my own layout, so rerunning it gives no further changes.

This is whitespace only. The ternary, the casts, the parameter order and the `OpenDecoderStream` check stay exactly as they are. Nothing else in the project needs to change for this. A separate test file for `WriteWavFile` and a support header with `FakeStream` and `RecordingConversionView` are being added next to it, and they should still pass unchanged. No new test is needed for a layout-only edit. The header-field and clamping tests already pin down what this code must keep doing.